A skin's root element can name an icon, but nothing in the skin build checks that this yields the two icon images a host needs: the plain one and the selected one. I want the build to paint both from that one name and the tests to confirm it, so that a skin cannot ship with a missing or duplicated selected icon. Separately, the layout check assumes every Sync popup is a Delay_Popup. It should take the expected popup type from each skinned bundle, so that skins outside the delay category can be checked too.

Today the SkinFolder tests cover reading roots, shared pictures and backgrounds, but not the icon attribute on the skin element. A root such as `<skin title="TEST" icon="Test"/>` should produce two jobs, "Test.png" painted with Painter::Icon and "Test_sel.png" painted with Painter::IconSelected. I'll assert that both jobs exist and that each has the right painter. Then I'll load the real fonts from FERROW_SKIN_FONTS and paint both. The two images must have equal bounds. Painting the plain icon twice must give the same pixel at (1,1), which shows painting is deterministic. The plain and selected icons must differ at that pixel, because the selected one carries an accent frame. Since painting with fonts leaves JUCE singletons alive, the test calls DeletedAtShutdown::deleteAll() at the end.

In the same pass I'm removing the hard-coded "Delay_Popup" from LayoutCheck. Only delay bundles are registered now, but other categories are meant to add their own rows. So SkinnedBundle gets a syncPopupType field, each existing row fills it with "Delay_Popup", and the check compares the Sync popup's type against juce::String(bundle.syncPopupType). The existing bundles should therefore behave exactly as before.